The report section on the window during the largest upload works out its stall figures in a roundabout way. It keeps a file-local percentile helper that is used in only one place. It makes one pass to find the longest stall and a separate sorted copy to find the 99th percentile. I want those figures to come straight from the measured timer lateness with nothing extra around them. The printed sentence and its meaning must stay exactly as they are, including 0 when nothing was measured.

Right now `measureWindow` finds the longest GUI stall by running `std::max_element` over `run.latenessMs`. It gets the 99th percentile from `percentile(run.latenessMs, 0.99)`. That helper takes the list by value, sorts it, computes the rank as `ceil(fraction * size)`, clamps it to between 1 and the size, and returns that element, or 0 for an empty list. Nothing else in the anonymous namespace needs the helper, and the maximum and the percentile are both order statistics of the same data. I plan to drop the helper, sort one local copy of `run.latenessMs`, and read both values from it. The longest stall is the last element. The 99th percentile is the element at `ceil(0.99 * size) - 1`. This is simpler than keeping a general helper for a single fixed fraction, and it sorts once instead of copying and scanning twice.

Without the clamp I have to check the bounds myself. An empty list must still give 0 for both figures, so both reads stay behind an `isEmpty()` check. For one value, `ceil(0.99)` is 1, so the index is 0. For any size n, `0.99 * n` is at most n, so the index stays in range. I need to watch floating-point rounding at sizes like 100, where the product sits near a whole number and could round up past it. `median(run.latenessMs)` keeps taking the unsorted original, which probably works because it sorts its own copy. That still needs a look.

A test should feed known lateness lists and pin the results: empty gives 0 and 0, one value gives that value twice, and 100 distinct values give the 99th smallest as the percentile and the largest as the longest. The report text, its arguments and their decimal places stay the same.